The list of options an option cannot be given with reads "a or b or c" in command help. Other messages word the same kind of list as "a, b or c". Help should word such lists the same way as the other messages, so the wording is consistent and translators see one form.

Today DescriptionOf gathers the visible excluded options, returns early if none are left, and then sorts them. It then folds the names together with a "%s or %s" fill for each one after the first. With three or more names every pair gets an "or", unlike the unknown-option and not-a-command messages, which used a local Alternatives helper that puts commas between the earlier names. The scan, report and port-listing code each have their own joining helper too.

I'd rather not patch the loop here. I'm moving list wording into one shared word_lists header: EitherOf for "or" lists, AllOf for "and" lists, plus Joined and Quoted. Every caller then uses it, and the "or" translator note lives in one place. The empty case is still caught before the call, and one name should come back unchanged. A test should pin down that an option excluded with three others reads "x; not with a, b or c", and that with two others it reads "a or b".